The per-pixel object colour lookup in TCoverageCarrier::ObjectAt blends the surrounding working-size colours bilinearly in double precision. It runs once per full-size pixel, so floating-point division and rounding there cost real time. The code also has to second-guess its own reciprocal with a near-half fallback and a clamp, and results near rounding boundaries depend on floating-point details. I want this blend done in exact integer arithmetic: faster, the same on every build, and always within 0..255. Quantising the weights slightly is fine. A sliver with nothing well inside it must still return the pixel unchanged.

Today ObjectAt works per column. For the two working columns either side of x, it blends the top and bottom samples with weights 1 − fy and fy, giving zero weight to any tap whose stored object colour is 0. It caches the red, green, blue and weight sums as doubles in ObjectColumns. It then blends across with 1 − fx and fx and divides. To avoid three divisions it multiplies by one reciprocal and rounds half-even. When the quotient lies within 1e-9 of a half it redoes the division properly, because the reciprocal can tip the rounding. A final clamp to 0..255 is there only out of caution.

That hedge on rounding shows the real problem: floating point makes the exact answer fragile right where rounding decides it. The work is also per full-size pixel, so it is worth making cheap. Bilinear weights only need enough resolution to be invisible in 8-bit output. Expressing them in 256ths lets everything stay in int32_t and end in one exact integer division per channel.

So Axis gains an integer twin of its float weight, rounded from wt·256 next to where the float is set. I keep the float vector, because other code probably still reads it. I need to confirm that Round rounds to nearest as I expect. ObjectColumns::sums in the header becomes int32_t. In ObjectAt the column weights become 256 − fy and fy, or 0 for an empty tap. The cross blend uses 256 − fx and fx, and each channel is (2·sum + weight) / (2·weight). That rounds half up, exactly, with no fallback. I could have kept doubles and only dropped the reciprocal trick, but that keeps three divisions per pixel and the platform-dependent last bit. Fixed point removes both.

Bounds matter here. A column's colour sum is at most 256·255 and its weight at most 256. After the cross blend a channel sum is at most 65536·255, under 17 million, so 2·sum stays well inside int32_t. Each channel is a weighted mean of levels in 0..255, so the quotient can't leave that range and the clamp can go. If wt rounds up to 256, the low tap gets weight 0, which is consistent. The new edge is quantisation to zero. A weight below half of 1/256 now rounds to 0, so a tap that used to get a tiny share gets none. Where that leaves the total weight at 0, the early return hands back the pixel itself, as before for empty neighbourhoods. That matches the stated rule that a tap with nothing well inside counts for nothing. The cache keyed on low, y and carrier is unchanged.

Outputs will shift by at most a level in some pixels. That comes from the 1/256 weights and from half-up instead of half-even rounding. Any stored expected images or exact-value tests on ObjectAt or EstimateObjectColours output will probably need regenerating, and I'll check which tests do that.

A test should pin the integer behaviour directly. With equal neighbouring colours the result must be exactly that colour. With one empty tap, the blend must come only from the non-empty ones. With all taps empty, the pixel must be returned unchanged. A hand-computed case where the exact mean lands on a half must round up. Extremes of 0 and 255 in every channel must stay in range, and the overflow bound should be exercised.